When the daemon shuts down a running command host by closing its link, sometimes with a keep-alive still unanswered, the host is treated as if a command lost its request. It then reports that the daemon stopped answering instead of ending quietly. The host works for the daemon, so a close from the daemon should simply end it, with no failure reported and nothing counted as lost.

Right now RunWithDaemonLink records KADClient::LostRequestCount before running a row and fails the line with DaemonStoppedAnswering if the count changes. That is right for ordinary commands. The command host is different. The daemon ends it by closing the link, and if that happens mid-question, the pending request gets counted lost and kadcommandhost comes back as a failure. I am giving Row a field that defaults to false and setting it only on the kadcommandhost row. With it set, the lost-count check is skipped and the host's own result is returned. I prefer this to special-casing by command name because the table already describes how each row runs.

This row check is only part of the fix. The host's empty requests need to go through KADClient::LinkRequest so they belong to the registered link. Those requests should not be counted lost, and they should not try another daemon. The test should close the link on an unanswered keep-alive. It should then confirm that RunCommandHost ends, that the lost count is unchanged, and that exactly one connection was made.